The sources are formatted inconsistently. Some access specifiers sit at column zero and some trailing comments are misaligned. Short functions are crammed onto one line, and long calls wrap in different styles. The code should follow one consistent format so reviews show real changes rather than whitespace noise.

In the status header, the trailing comments on the StatusQueueEntry members do not line up. The comments for status and statusSort start in the same column and statusColor's one column later, while statusGray's comment stands one column past statusColor's. The `public:` in StatusSource also sits at column zero. The same drift appears elsewhere: ReleaseQueueEntry's comments, ControlChangeMonitor's access specifiers, one-line function bodies like clipped and tr, and wrapped signatures such as FillStatusList. The cause is probably that no single formatting convention is applied, so each author's editor leaves its own layout.

I apply one style everywhere rather than hand-fixing this file. That style indents access specifiers by two spaces and aligns trailing comments as a block. It gives function bodies their own lines and wraps long calls and signatures at a shorter width. This is whitespace only, so the StatusRow and StatusSource interfaces, the defaulted operator== and all behaviour stay the same. A clean build and the existing tests passing unchanged are the check. A formatter check in the build would keep it this way.